Two problems with SSV supervision need fixing. When the SSV parameters change and the SSV is started again, the old process keeps running beside the new one. It still holds the serial port, and pid_list only records the newer pid. A restart should replace the old SSV: end it, reap it, and start the new one.

The shutdown report is also misleading. Every child is reported as "CCU", and a success is printed with an "Error:" prefix. Shutdown should wait only for the children the farewell sentence actually ends (the CCU and the web server) and report each by its own name. The SSV should be left running for the next start-up. A repeated shutdown should return the first call's result.

Today startSsvProcess overwrites m_ssvPid with the result of spawnSupervised and leaves any earlier SSV alone; its header comment even says "a running one is left alone". The existing test pins that behaviour down: after the second start it expects both the first and second pids to be supervised. Only the pid_list row is replaced. That leaves two SSV processes contending for one serial port, and the first becomes an orphan that pid_list no longer records.

For the restart, I want the supervisor to end the previous SSV before spawning the new one. It should only act when m_ssvPid is positive and still among the children the manager reports as running. That way a previous SSV that already exited, or a start that failed with -1, is simply skipped. Ending needs its own primitive in the child manager. I want a polite request first, because the SSV may need to release the port cleanly: it gets a grace period, and then a kill if it ignores the request. The child must be reaped in both cases so no zombie remains. I'll keep the grace as a named constant of two seconds on the supervisor. I'd rather do this than simply spawn and let the old one time out, because the new process needs the port immediately.

The shutdown path currently calls a wait over all children and prints a fixed "Error: CCU process terminated." or "Error: CCU process not terminated correctly." regardless of which child is meant. Sentence 24 to port 5055 only makes the CCU and the web server exit. The SSV never receives it, so waiting on it wastes the whole budget and then reports a failure. So I'll wait only on the CCU and web server pids. Each child then needs a name, so spawn will take one ("CCU", "HTTP", "SSV", matching the start messages). The wait will return which of the given pids are still running, so each can be reported by name: "<name> process terminated." on success without the error prefix, and "Error: <name> process not terminated correctly." otherwise. The SSV stays running with its pid_list row for the next start-up, and the supervised list ends up empty once the manager is released.

The second call to shutdown currently returns true and does nothing. Returning true after a failed first shutdown is wrong. It should remember and return the first call's result while still not resending sentence 24.

The tests need reworking. In the restart test, I'll rename it and assert that the first pid is neither supervised nor alive, while the second is both. The pid_list should then hold "222 OTHER" and the new SSV row. A new shutdown test will start CCU and web server with linger 0 and an SSV with linger 600. It checks that shutdown succeeds, that both name-specific "terminated" messages appear, and that no message starts with "Error:". It also checks that the SSV is still alive, that exactly one sentence 24 went out, and that the supervised list is empty; the test then ends the SSV itself. The lingering test becomes web-server only. It expects "Error: HTTP process not terminated correctly." and false from both calls, with one send.

In the child-manager tests, the end primitive should be covered for a child that honours the request and for one that ignores it (set through an environment switch). Both must end up dead and reaped, with no name left, and ending an unknown pid should report true.